In the books-by-totals import grid, pressing Right on a code cell resolves it the same way Enter does. If the lookup's picker comes up and is escaped, the typed text is replaced by the lookup's empty answer. Right is a move, not an Enter. An escaped picker should leave the cell exactly as typed, with the cursor still on it.

Today TeclaGrade lets Key_Right fall through into the Return/Enter case. It calls resolveCelula(linha, coluna) and only afterwards zeroes the key, so the cursor stays put. That means Right gets Enter's semantics. When a picker is escaped, the cell takes whatever the lookup returns. The test shows "ZZZ9" becoming "" and "99" becoming "0". The shared rule now being set says that a picker escaped on any move other than Enter refuses the move and puts the row back as typed.

I'll give Right its own case. It calls CelulasGrade->resolveCurrent(false) and sets tecla to 0, which runs it as a move under that rule. Enter keeps resolveCelula unchanged. I'm not reusing resolveCelula with a flag because resolveCurrent now takes `enter`, and it is also where the cell's mark gets cleared. The test should pin down that after Right the cell still reads "ZZZ9" and the column is still 3, and that a following Return then takes the empty answer.